Logging in from the roster screen in screen tests is written out inline in the LoggedInTeacher fixture. Other tests that need to start as a logged-in user would have to copy that sequence. The fixture should offer one reusable way to pick a named roster entry and confirm it.

Right now LoggedInTeacher shows the "namesel" form and settles. It then fetches the NameSelectScreen through forms.loadedAs. It walks List1 from row 1 upward, sets the current row on any item whose text contains 佐藤先生, sends Return to the list and settles again. That loop starts at index 1, so row 0 is never chosen, probably because it is a header or placeholder line. If several rows match, the last one wins. I keep both of those as they are. I am moving the sequence into ScreenFixture as a method that takes the name, so any fixture can log in as a different user.

Unlike the inline version, the shared helper returns early when the roster screen is not loaded, instead of dereferencing a null pointer. If no row matches, it still presses Return on whatever row is current. The helper expects the roster to be shown already, and I state that in the header comment. LoggedInTeacher then just calls it with 佐藤先生. Existing tests that go through the hub after login should keep passing unchanged.